The map view's cached base map checks more than it needs to before rebuilding, and track measuring wraps the scene call in a guard of its own. Both add state and branches that have to be kept in step by hand. I want these checks trimmed to what actually decides the outcome, with no change in what the map shows or in the track lengths the legend reports.

Today DrawBaseMap rebuilds the cached image whenever any of these change: centre, scale, size, pixel ratio, tilesRevision_, source id, smoothing or the palette's Base colour. The cache struct stores each of them. The header comment already says tilesRevision_ counts changes of source as well as arriving tiles. So once I confirm that every source switch bumps it, the separate source field repeats that signal and can go. The background colour is another matter. I need to check whether the repaint still fills with palette().color(QPalette::Base). If it does, a palette change would leave a stale image, and then that key has to stay, or the palette change has to bump the revision. I only drop it if that check holds. I also update the header comment on the tiles field to say a new source counts.

MeasureTracks currently calls scene_.MeasureTracks() only when some track has measure set, using std::all_of. I'd rather let the scene decide. The legend comment stays, but I have to confirm that the scene call probably skips unmeasured tracks itself and is cheap when none want lengths.

Tests should pin these down: switching source redraws the base map, and an unchanged view reuses the cached image. Legend lengths should be unchanged, and a scene where no track is measured should show no lengths.